Emptying the Trash can't be stopped once it has begun. With a large trash, for example one big folder holding many thousands of files, the user has to wait until everything is gone. The operation should stop soon after the user asks it to, including partway through a single large folder.

Whatever has not been removed yet must stay in the trash and remain restorable, with its restore information kept. Restore information for items that were already removed should still be cleaned up. The user should be told plainly that emptying was stopped, not shown a list of errors.

Today `Trash::empty` takes nothing but the object. It walks every trash folder from `folders()` and calls `emptyFolder` on each. `emptyFolder` goes through the parts of the folder and calls `removeEntry` on each name. `removeEntry` recurses depth-first, with one descriptor per level up to `kDepthLimit`, and collects the first problem while still removing the rest. Nothing in this path looks at any outside signal. A caller that wants to give up, say a worker thread whose window closes or whose user presses Stop, can only wait until the whole walk finishes.

I'll pass a `std::stop_token` down the whole chain: `empty` gets it, `emptyFolder` takes it, and `removeEntry` takes it as well. Checking only between top-level entries in `emptyFolder` is not enough, because one entry can be a huge tree such as a module cache. So `removeEntry` checks the token before each child in its directory loop and returns early with a fixed message, "Emptying the Trash was stopped.". Once stopped, the remaining children of that directory, and the directory itself, are left where they are. Checking per child costs only an atomic load, and it keeps the latency short without touching the system calls themselves. Cancelling the thread from outside would leave descriptors and half-removed state behind.

Leaving entries behind is only acceptable if they stay restorable. `emptyFolder` already has a mechanism for this: when removing something under "files" fails, it records `name + kInfoSuffix` in `keptInfo`, and the info pass then skips it. A stopped `removeEntry` returns the message as a problem, so a partly removed top-level entry keeps its `.trashinfo` automatically. For entries not yet touched, I add a check at the top level. When the entry is not info and stop has been requested, I skip it. If it sits in "files", I also push its info name into `keptInfo`. Info entries are deliberately not skipped, so the restore information of items that are already gone is still deleted. That is cheap, and it avoids info files that point at nothing. This relies on the "files" part being visited before "info", which probably already holds given how `keptInfo` works today, but I want to confirm the order.

At the end of `empty`, if stop was requested, I return the stopped message instead of building the per-item problem report. This means any other problems collected during that run are not reported. It also means a stop that arrives after the last entry still produces the stopped message. The early return inside `removeEntry` likewise replaces any earlier child problem with the stop message.

Other work follows from this. The declaration of `Trash::empty` in its header has to change. Every caller has to pass a token, most likely from a `std::jthread` or a `std::stop_source` owned by whatever runs the emptying, and that still needs checking. The file needs `<stop_token>`.

A test should build a trash whose "files" part holds a deep, wide folder and a few other items, each with its `.trashinfo`. It should then request stop, either before the call or from another thread partway through. It needs to confirm four things: the return value is exactly the stopped message; every item still present in "files" still has its info file; no info file is left for an item that was removed; and a default, never-stopped token still empties everything as before.